The gateway core still claims it never serves local apps. It reports no local app as connected, returns protocol version 0, drops device-state and operation-result syncs, and refuses every publish to a local app. Requests on the sub-device operation topic are ignored, and a device handshake from a local app gets no answer. Plug-ins that want to reach a specific local app, or to push state changes to apps, therefore cannot. Local apps should be addressed by their session id and served like other clients. Sessions of apps that have gone away should not linger.

Today every local-app entry point on the core is a stub: IsLocalAppConnected is false, GetLocalAppProtocolVersion is 0, OnSyncDeviceState and OnSyncOptResult do nothing, and PublishToLocalApp returns ZARNI_ERR_NO_LOCAL_APP. The only session-aware helper here is SessionHex. It calls GetLocalAppSessionInfo itself and returns the id in lower-case hex, empty when there is no app, the call fails, or the id is null or has length <= 0. The interface callers pass a raw session id string, so I need a way to get the raw bytes of an app's session and compare them with what they hand me.

I will lift the session lookup into a static LocalAppSessionId that returns the raw id as a std::string, empty under the same conditions as before. SessionHex then just hexes that string. Keeping one lookup avoids two copies of the validity checks drifting apart. The raw form is the one that LocalAppBySession and LocalAppsWithSession will compare against. One detail needs a look: when the id is empty, SessionHex now calls GetBufHex with a length of 0 where it used to return early. It probably yields an empty string, but I want to confirm that. I also route E_GW_TOPIC_SUBDEVICE_OPERATION in OnInterfaceRecvMessage to a handler that takes no app. Sub-device requests will carry the app so the handshake payload can be answered. I call DropSessionsOfAppsGone when a session opens, and on disconnect, so stale sessions are probably pruned at both points.

The header methods still need bodies elsewhere. Those are the two lookups, OptResultBody, and SendDeviceEvent, which sends to the given app plus "$v", or to "$v" alone. Tests should check the following. IsLocalAppConnected turns true after a session opens and false after disconnect. PublishToLocalApp returns -126 for an app that is gone. A sync with a null session id goes only to "$v". An app whose session id is empty is never matched.